The form code can only reach the file list's click event and its "click this file by name" action, and the drive list's "show the drive of this path" action, through the concrete Qt or Win32 classes. These should be part of the shared control interfaces, so the form works the same on both toolkits and tests can fake them. The toolkit controls should also live apart from system code.

Today QtFileListBox declares its own onClick callback and a non-virtual ClickFile, and each of the five other Qt and Win32 list and drive classes does the same with onClick or onChange, the drive lists plus ShowDriveOf. All of them repeat near-identical comments. They also sit in namespace Platform, which mixes widgets with system helpers such as the buffer-mapping test counter. So callers have to know the toolkit type to use these members, and the fakes in the Form1 tests cannot stand in for them.

I plan to make ClickFile and ShowDriveOf pure virtuals on Window::FileListBox and Window::DriveListBox. The events and their contracts probably belong there too, so I'll drop them and their comments from the concrete headers. The Win32 file list keeps only a note on what it does beyond that contract: it raises on a click on the file already selected, handles End, Up and Page Down when nothing is selected, and keeps its keyboard position past a failed file. The widgets move to namespace Ui and the system helpers to System. Every caller and definition still needs checking. In the tests, FakeFiles and FakeDrive need trivial overrides. The buffer-mapping test should still expect one new mapping per array until Form_Unload.